File channels hang or misbehave when a path the game uses is not a regular file. If a FIFO sits under a level or record name, opening it blocks waiting for a writer. A device such as /dev/zero is read as if it were data. Saving onto a FIFO would replace it with a file. The game should refuse such paths at once, without waiting. The first read on the channel should stop with the usual file error, whose cause names "not a regular file", and a FIFO under a save name should be left in place. Separately, when another copy of the game briefly holds a lock on a level file, opening it should wait for the lock rather than fail.

FileOpen today opens whatever sits at the path. FileOpen returns 1 for success and 0 for refusal, and a refused channel reports its reason at the first ReadByte, ReadLong or WriteByte through a Stop with status 3 and a cause of the form "file read failed: channel N, path (ReadByte: reason)". The reader blocks on a FIFO that has no writer. On a device it gets endless bytes, and the save path probably writes a temporary file and renames it over the target, which would turn a FIFO into an ordinary file.

My fix is to classify the path before doing anything that can block. I can't stat and then open normally, because the open itself is what hangs on a FIFO. So I open without blocking, probably with O_NONBLOCK and O_NOFOLLOW where that fits. Then I fstat the descriptor and refuse anything that is not S_ISREG, recording "not a regular file" as the deferred reason for the first read. For writes I check the destination with lstat before replacing it. A target that exists but is not a regular file refuses the channel and leaves the FIFO untouched. Both checks return at once, so nothing waits.

The lock side goes the other way. The channels already keep a file held by one channel at a time within the process. Another process holding flock LOCK_EX for a moment should make our open wait, not fail. So the lock has to be taken blocking after the descriptor is known to be a regular file, and any non-blocking flag is cleared before reading. A blocking lock on a regular file can't hang the way a FIFO open does, but a HangGuard in the tests still bounds every case.

The tests fork a child that takes LOCK_EX on the file and signals over a pipe once it holds it. The parent then opens the file, checks that the open succeeds, reads back byte 5, and reaps the child. A second test makes a FIFO named Map1-1.bin and checks several things: the read open returns 0, the exact cause text, /dev/zero failing under ReadLong, the write open returning 0 and stopping with status 3, the FIFO still being a FIFO under lstat, and the folder holding nothing else. The same refusal has to reach media archive lookup and image decoding, and the whole-game start tests expect the "./Maps/… (ReadByte: not a regular file)" message in their errors.